Today the room demo's voice test only covers speakers that play a tone all the time, and it counts as passing only when every listener hears every speaker. Users want to exercise voice options such as muted speakers and speakers who talk now and then. The demo should press keys on the speakers' behalf, and it should pass when each listener–speaker pair behaves as those options say it should.

At present RunRoomDemo builds VoiceRoom from the functions, the local ids, the player count and the output directory. After posting each local player's StartTask it goes straight into RunFor. Its exit code then hangs on voiceReport.EveryListenerHeardEverySpeaker(). That test cannot cope with a speaker who is meant to be muted or who talks only part of the time, because such a pair would fail it even when the room is behaving correctly. So I pass options.voice into VoiceRoom so that it knows which speakers mute or talk in bursts. Once the tasks are posted I call voice.StartPressingKeys(), so key presses start when the speakers are already running and not before. The final check becomes EveryPairAsExpected().

On the judging side, JudgeVoice now takes an Expectation and a TalkFigures. A VoicePair carries muted and talkWindows. FindTalk counts 60 ms windows in which a speaker's tone stands out from the nearby band and is louder than -70 dBFS. A talking speaker probably counts as heard at five such windows. EveryPairAsExpected and the voice-option parsing still need a look. A test should check that a muted speaker with no talk windows passes, and that a talking speaker heard in fewer than five windows fails.